The command-line tool still reaches clock exchanges (status reads, device discovery, conflict resolution) through a process-wide communication singleton. Other code no longer does this: benchmarks, tests and the fleet audit now hold their own communication object. The CLI commands should use the exchanges owned by their session. That keeps one owner per program and leaves no hidden global the commands depend on.

Right now readStatuses, discover and resolveConflicts each call Communication::instance() to build their sender: getStatus, findDevices or resolveConflicts. Everything else in these commands already goes through the CliSession. That covers runSender, registry(), loadState and the options. So the only global left in these command paths is the communication object. Elsewhere the same move is underway. The benchmarks keep a static Communication of their own, the discovery tests use m_exchanges and check m_exchanges.workers().waitForDone, FleetAudit takes a Communication& in its constructor, and ClockPoker now gets one passed in. Keeping the singleton here would leave the CLI as the last holdout. Its senders might also run on a different pool than anything the session cancels or waits on.

The simplest fit is for each command to ask session.exchanges() for the sender. I won't pass a Communication into every function, because the session already travels through all of them. Nothing else changes: the lambdas and outcome handling stay as they are, and only the source of the sender is different. I still need to check that CliSession actually holds a Communication that lives longer than any sender it runs, and that nothing else in this file still calls instance(). A test should run discover and a status read against the simulator and confirm the replies come back through the session's exchanges.